The conversion core keeps its state in globals: the palette, a process-wide cache of nearest-colour tables behind a mutex, and the spare working buffer. Because of that, two pictures can't be converted in parallel with independent palettes and still give the bytes a sequential run would. Callers should be able to own the state of a conversion, while the window's existing entry points keep working unchanged.

Today CurrentNearestColorTable looks up the global Palette in a static vector of tables guarded by a static mutex. It evicts the oldest entry once 16 are cached, and its returned reference is only good until the next call. MapToPalette reads that table and builds a WorkingBitmap, which borrows its spare buffer from thread_local storage. Everything is bound to globals or to the thread, so a caller can't hold two independent conversions. The new ConversionContext header gathers the palette, a shared_ptr to the nearest table, the noise state and the spare buffer into one object the caller owns. The program's window uses ProgramContext().

Here I give MapToPalette an overload that takes a ConversionContext. It reads context.NearestTable() and passes the context to WorkingBitmap. The old signature now just forwards with ProgramContext(), and CurrentNearestColorTable becomes a one-line call to ProgramContext().NearestTable(). I keep those old names rather than dropping them, because the window and the existing routines call them. The table cache and its eviction move into NearestTable. It still throws for an empty palette, and tables stay shared read-only.

Other routines, such as ThresholdRoutine, need the context threaded through in the same way. WorkingBitmap needs its new constructor.

A test should convert on two contexts from two threads and check that the bytes match a sequential run. It should also check that both MapToPalette forms give identical output.